While a machine keeps changing state, its window gets slower and uses more and more memory. Each change of shade is handed down to every control in the window, and their pictures get redrawn and kept again.

The design line (number, name, stitches) also jumps at every status frame, while the state icons, shade and stitch counts follow a steady pace. It should follow the same pace as the rest: the first change shows at once, the newest shows after the pause. The program must still act on every status straight away, including ending the wait for a reply.

Today `setWindowShade` sets the window's own `Window` role colour through `setRoleColour`, with `setAutoFillBackground(true)` turned on in `buildControls`. A colour set on the window flows down as a new palette to every child. The style then draws the children's pictures afresh and keeps them, at every state change, for as long as the machine keeps flipping. That is the cost I want gone. The design line has a separate problem: `showDesignLine` writes `lblPatternName` at once, so it ignores the pacing that `showHeld` gives the icons and the stitch fields.

For the shade, I will stop touching the palette. I will remember the shade in a member and call `update()`, skipping the repaint when the shade is `Unchanged` or already shown. A `paintEvent` then fills the rect with `Button`, `Dark` or the plain `Window` colour, and auto-fill goes away. I could instead set the palette only on the background widget, but the window itself is the background, so painting is the direct route. It leaves every child's palette untouched. The sibling test can pin that down by checking that `sbDetail->palette().cacheKey()` stays the same across all seven state frames.

Because the shade is no longer in the palette, the tests can't read `palette().color(QPalette::Window)` any more. They have to look at what is on screen. Here that means a `shownBackground` helper that grabs the window and reads the pixel at (50, 150), a spot no control covers. The burst test compares it against `face.rgb()` and then `shadow.rgb()`. The error-stop test compares it against the default `Dark` colour, and the red state panel is still checked through its palette.

For the design line, `showDesignLine` will store the text and the red flag, mark the line held, and call `screenChanged()`. `showHeld` then applies the colour and `showValue` when the line is held. This has a knock-on effect. `tmReceiveWaitTimer` decides whether a login has come by checking whether `lblPatternName` is empty, and that label can now lag behind. It has to read the stored design text instead, or a status held by the pace would leave the receive wait running. `ShowPatternFromList` is a case where the operator is actively waiting for the list, so it should flush with `showHeld(false)` before its `repaint()`.

One new test sends a burst of status frames within the pause: a second design, then a frame with `design = false`, then a third. It checks that `designNumber()` and `progressMaximum()` already reflect the last frame (9, and 7024 − 1024). The label text and its accessible name should still show "007  ROSE      5024". After moving the clock to 60000 + `ShowInterval` and firing `tmShowHeld`, the label should read "009 LILY 7024" in black. A second test starts the receive wait and sends a progress frame so the pause begins. It then sends a status that is held, so the label stays empty. Calling `tmReceiveWaitTimer` must stop the timer and log only the Log-in line.

Elsewhere, the production-text request should arm only one pause at a time. Frames that arrive during a pause earn one more pause and one request after it, so the production-service fixture's `handled()` now runs the pending pauses and drains before sending its marker. Those changes live in other files. In this one, the main job is to make the pacing tests observe what is painted and to cover the held design line.